Pointers in an item table each keep a full private copy of their target's stored bytes. A thousand pointers to a 1 MB item cost about a gigabyte. Loading an archive reads every pointer's entry again from the file. Adding many pointers is refused early because the copying has to be capped. Pointers should cost next to nothing in memory, wherever the target lies in the table, so that large pointer counts are limited only by the item-count bound. Changing one record's bytes, or a copied table's bytes, must never change another record's.

Today `ItemRecord::Data` is a plain `Bytes` vector, and its comment says a pointer holds its own copy. When the loader meets a pointer slot, it calls `ReadEntry` and reads the target's bytes from the file a second time. The only brake is a budget that fails with "its items share more data than an archive of this size can hold". The item operations carry a separate `kMaxPointerCopyBytes` cap of 1 << 30 on how much multiple pointers may copy in one operation. So the memory cost of a pointer is the size of its target.

I could drop `Data` from pointers and resolve `RefersTo` whenever the bytes are needed. But every reader of `Data` would then need the table at hand, and code that walks records would break. Instead I'll make `Data` a small value type wrapping a `shared_ptr` to an immutable buffer. Copying a record, or the whole table, shares the buffer. Assigning new `Bytes` gives the record its own buffer. `Edit()` copies the buffer first when `use_count() > 1`, so in-place changes such as rewriting a voice-archive marker byte touch only that record. An implicit conversion to `const Bytes&`, plus `size`, `data`, `operator[]`, iterators and equality, keeps read sites compiling. Empty data is a null buffer, and `SharesWith` answers false for two empty records.

The write sites that call `resize` or assign into elements have to change. The test fixtures switch to assigning a built `Bytes`. Anything that mutates through `Data` must go through `Edit()`, and I still need to check every such site. The loader gets a path that copies the target's header fields and shares its `Data` instead of reading. It moves the reader's position as if the entry had been read, and the budget applies only to entries actually read. `kMaxPointerCopyBytes` goes away, with the target now checked before the position. The comments in `HandOverShares` about the heir holding its own copy need rewording.

Tests should pin down three things. After `AddMultiplePointers` with 1100 pointers to a 1 MB item, every pointer `SharesWith` the target, whether the pointers are inserted before or after it. A copy of a table keeps its old bytes after `RemoveItem` rewrites a marker in the original. Huge pointer counts are now refused by the item-count bound rather than a byte cap.